Copying bytes onto the end of a BigBuffer is written by hand in several places, as memcpy into grow() with a separate empty check. Some call sites skip the check, and one keeps its own private helper. Appending should be a single call on BigBuffer that handles empty input, so every caller behaves the same.

In NaloziModel, sazmiTekstove copies each row's text block with std::memcpy into novi.grow(n) and never checks n. If n can be zero, memcpy gets a pointer that may not point to real storage, depending on how BigBuffer::grow behaves. redosled guards the copy with isEmpty before its memcpy. The same pattern appears in SharedStringTable::add, in XlsWorkbook::sortRecords, and in the Stream::append helper, which takes a pointer and a length. The cause is simply that BigBuffer offers grow() but no append. So I'm giving BigBuffer an append that takes a QByteArrayView, skips empty views and otherwise copies through grow().

A QByteArrayView fits every caller: a pointer plus length, a QByteArray, or a slice. I'm deleting Stream::append and having its caller use s.bytes.append(utf8.sliced(...)). That slice has a length of `fit`, which can be zero. byteCount() on SharedStringTable looks unused, so I'm dropping it, but I still need to check for callers. A test should pin down that appending an empty view leaves the size unchanged, and that the offsets recorded in sazmiTekstove and redosled still match the appended bytes.